Loading a saved socket file today fails with no explanation, so the user cannot tell what is wrong with the file. Worse, a file cut off partway through its last line can still load as a different chip, for instance with another calibration word. A truncated file should be refused. Any refusal should also be able to say briefly what was wrong.

Right now LoadSocket returns nullopt on every failure, with nothing to tell them apart: bad header, bad type line, unknown type, words after "type none", a malformed line, an address with no cell, a word wider than Erased(), a repeated address. It also accepts text whose last line has no line feed. SaveSocket ends every line with one, so a missing final newline means the file was cut short. Cut inside "07FF 345A", the remainder still parses as hex and yields a chip with the wrong word. I'll refuse any non-empty text that doesn't end in '\n'.

I'll also add an optional std::string* fault that defaults to nullptr, so existing callers still compile. A small lambda will set the fault and return nullopt. I'm splitting the combined checks so each one gets its own message with the line number, and Hex4 formats the address in the message. The editor-tolerance case that relied on a missing final newline has to go. New tests should cut the saved text one, two and three bytes from the end and expect "the last line is cut short". A table should pin the exact message for each kind of refusal.